At startup, any tree folder that the catalogue does not list is deleted outright. That is dangerous. If the catalogue is lost, restored from an older copy, or loses its log, every tree the user owns can be wiped on the next start.

Startup cleanup should only remove what the program itself left half-made after a failed or interrupted tree creation. A complete tree that is missing from the catalogue should be listed again, with its last known name and creation time taken from its own history. The backup notes folder should also be created private to the user.

Today `sweep_leftovers` reads every id from the catalogue's `trees` table into a set. It then walks the trees directory and queues two kinds of folder for `remove_all`: any folder named like one of our ids that is not in the set, and any `kDeletingPrefix` folder. The first rule is the problem. It treats "not in the catalogue" as "garbage". That holds only while the catalogue is perfectly in step with the disk. The moment the catalogue is replaced or truncated, the rule deletes real family trees.

To tell garbage from data, the creating code has to leave a sign. Tree creation now builds the folder under `new_folder_name(id)` and writes an empty `kUnfinishedMarker` file before creating the database. It creates the database there and only then renames the folder into place. So a crash before the rename leaves a `.new-` folder, which I can always remove, just like `kDeletingPrefix` folders. A crash after the rename but before the catalogue insert leaves an id-named folder that still carries the marker. I remove that too. An id-named, uncatalogued folder without the marker but with a regular `tree.sqlite` file is a tree the user has, and I list it again. A folder with neither I leave alone; it is not clearly ours to judge either way. I check the marker and the database with `symlink_status`, so a link does not pass for a regular file.

The catalogue set becomes a map from id to state. When a catalogued tree is `ready` but still has the marker, the marker is stale, and I unlink it. Otherwise a later catalogue loss would get that tree deleted. For rows in other states I keep the marker, since those trees are probably still mid-flow and are handled elsewhere.

To relist a tree I need a name and a creation time. Both can come from the tree's own `changes` log. For the name, I take the newest change whose summary is 'Created tree', 'Renamed tree' or 'Imported GEDCOM', and read the label from its subject of kind `tree`. Rows are ordered by `created_at` and then `rowid`, both descending. The label is trimmed, and an empty result falls back to `kRecoveredTreeName`. The creation time is the minimum non-empty `created_at`, falling back to `now()`. If the database will not open, both fallbacks apply.

The insert uses `INSERT OR IGNORE` with state `ready`, so a row that appeared in the meantime is not overwritten. If the catalogue cannot be opened I stop. If an insert fails I print a line to stderr rather than failing startup, which matches the store's rule that cleanup never keeps the program from starting. Removal runs before relisting, so the two never touch the same folder. Separately, `begin_backup_scratch` creates the notes directory with `make_private_folder` instead of `create_directories`, so it gets mode 0700 like the rest of the data folder.

Tests should pin down each case:
- An uncatalogued, unmarked tree folder survives a restart and reappears with its renamed name and its first change time.
- A blank label falls back to the default name.
- A marked uncatalogued folder and a `.new-` folder are both removed.
- A stale marker on a `ready` tree is cleared while the tree stays.
- A folder with no `tree.sqlite` is left in place.
- The notes folder's permission bits exclude group and others.